The serial port's tests check only that a settings text such as "9600,N,8,1" is accepted or refused whole. They never check that an accepted text is what the device is actually asked for when the port opens. Several other behaviours also need pinning down:

- A read with no event processing and no wait before it, such as the drain before an exchange, should still return bytes the device holds.
- A lost line should be noticed exactly once, with the reason "the device was removed", whether it shows up in the paced reply wait or in a read alone.
- Choosing a simulated port in a program built without the simulator should give a clear error.
- A permission-denied message should show the device's mode in symbolic form as well as octal.

The settings test today feeds a table of texts to `Settings()` and compares only the boolean result and the stored text. Nothing opens a device afterwards, so a port that validates "38400,E,7,1" correctly but asks the device for something else would still pass. I want each accepted text to be followed through to the line the device is actually asked for. The `PtyPeer` helper already gives me a pseudo-terminal, and `requestedLine()` reports the requested line in a form like "2400 8N1". So after each `Settings()` call I open the port on `peer.slavePath()` and compare. A refused text must leave the previous "2400,N,8,1" in force, and the device must be asked for "2400 8N1".

Rather than listing every valid row by hand, I generate them from the five rates 1200 to 38400 and the three formats "N,8", "E,7" and "O,7". The expected line swaps the two characters of the format, so "E,7" becomes "7E1". The invalid rows stay as they were, with an empty expected line meaning "refused". The `ok` flag is then just whether that line is non-empty, which keeps the table to one extra column instead of two that could disagree.

For reads, the byte-values test ends with an immediate empty `Input()`. I add a late write from the peer, then poll `Input()` with `QThread::msleep` between calls. There is no `waitForInput` and no `processEvents`, so the read itself must pull what the device holds. This is the drain before an exchange. If the port only fills its buffer from the event loop, this part will probably fail, and the port code needs a look. I bound the loop at 400 tries so that a failure stops in about two seconds instead of hanging.

The lost-line test currently relies on `waitFor` with `waitForInput` inside. I make it data-driven over two paths: the paced wait together with `processEvents`, as the reply wait polls, and a bare sleep-and-read. Both loops stop once `PortOpen()` turns false or two seconds pass. After a short `qWait`, `portLost` must have fired exactly once, so the two detection routes must not both report the same loss. Its argument must read "the device was removed", because closing the far end of a pty removes its node. Writing and reading afterwards must still do nothing and not crash.

In the open-failure table I add a "no-simulator" situation. It maps COM 4 to the simulator with `map.setSimulator(4)`, confirms `simulatorAvailable()` is false in this build, and opens the port. The message must name COM 4 and say the simulated converter is not available. I also tighten the root-only row to expect "mode 0600 (crw-------)", so the message shows the symbolic form a user would see from ls. The port's error text probably needs to gain that form.

I include `QThread` for the sleeps. Whatever port code changes are needed for the direct read, the single loss report, the removal reason, the simulator message and the symbolic mode are driven by these expectations. Each still needs checking against the port implementation rather than being assumed.